When another user writes a day's summary while the automatic summary run is going, the run should not fall over or report the day wrongly. That holds whether the write lands while the run is waiting for the file, while the "file in use" message is up and the user retries, or just before or after the day is previewed. The run should log the day as "Omitido / Resumido por otro" and not count it as left out. It must never leave two live summaries for one day, and every movement must end in exactly one live summary. A movement the other summary skipped should still be logged as an error, told and counted. While the run waits, the window should keep painting with the busy pointer.

The automatic run already has tests for days that were summarised before the run started, and one for a run that must not start with a summary loaded. None of them covers a summary that appears in the middle of the run. The run probably decides what to do with each day from what it read earlier. A concurrent write can then cause either of two faults: the run writes a second live summary for the day, or it reports the day as left out. It may also stop on the lock message and never retry. The run's own handling has to recheck the day once the lock is released, and I still need to confirm how it does that. What I write here is the test that pins the behaviour down.

The other writer can land at four moments, and each needs its own case. In the first, the other connection holds a transaction with the day already written. It commits from a thread 400 ms after the progress dialog shows, and the command timeout is 3 seconds, so the run's wait succeeds. In the second, the transaction stays open until the timeout, which I set to 1 second. The "in use" message then comes up, the test commits at that point and answers Retry. In the third and fourth, the write happens when the run lets events in while showing 02/03/2026. If the movement is on the 2nd, that day has already been previewed. If it is on the 3rd, it is written before its preview. A fifth case repeats the retry path but adds a voucher of 5 that the other summary does not stamp. That day must then come out as "Error" and the end notice must count 1.

To catch those moments I need a filter on the application that fires once a dialog with a given title shows or hides. That is a small object, AlDialogo, kept in the test file. It clears its callback before calling it, so a re-entrant event cannot fire it twice. The paint counter, Pinturas, was local to this file and bound to a QLabel. The deletion window's test now needs the same thing for a whole window. So I move it to a shared header that takes any widget, and this file includes it. I could have copied it, but two copies would drift apart.

The painting check counts paints of the window that happen with the wait cursor. Counting runs from the progress dialog closing until the "in use" message. The test asserts the count is above zero in the retry case. That relies on the connection layer repainting top-level windows during a lock wait while keeping the pointer up, which the connection code now does.

The assertions are about outcomes, not steps. Each day's line must read "Omitido / Resumido por otro" or "Error". The day-5 line must get its number. The last message must be the end notice. The "in use" message must appear exactly once in the retry case and never in the others. In the two wait cases, the overlap message for 02/03/2026 must be present. Two SQL counts close it out. No date may have more than one live control record. No RECI movement may sit in anything but exactly one live summary covering its date. The exception is the left-out voucher's movements, which the test expects to count 2.

Each case starts by emptying the control and movement tables. It ends the timers with a local context object and joins the thread. It also asserts that no transaction is left open, so one case cannot leak a lock into the next.